The random-damage test for the checker only corrupts the store's file bytes and the in-memory date links. It never touches the hash bucket table, so nobody tests whether the checker survives bad bucket heads. It should also damage hash buckets, confirm the checker still finishes and reports findings, and leave the store clean afterwards.

RandomDamageNeverCrashesOrHangs saves the first FileSizeFor(64) bytes and the 64 dateNext links. Over 400 rounds it flips or overwrites bytes, and on every fifth round it sets one dateNext entry to a value in -100..99. It then runs KDRC_CHECK_ALL and restores both copies. At the end it expects more than 100 findings and a clean final check. The bucket array behind toc_->pHashToc->pBuckets lives outside those saved bytes, so the hash walk never meets a bucket head that is out of range, negative, or looping.

I will do the same for the buckets that the test already does for the date list. I save the nb bucket heads once. On every sixth round I set one random bucket to a value in -100..99, which covers both negatives and out-of-range page numbers. I restore the buckets after each check, next to the other two restores, so damage never leaks into the next round or into the final EXPECT_EQ on a clean run. The index is rng() % uint32_t(nb), which stays in bounds, assuming nb is positive. The test still pins down that the checker never crashes, that it reports problems in more than 100 rounds, and that it reports zero once everything is restored.